The Add dialog always opens in the process's working folder. A user adding several logs from the same game folder has to navigate back there every time. Each later Add in the session should open in the folder where the user last confirmed a file.

At present BAddLogClick runs SelectLog through toolkit_.ExecuteDialog and, on confirm, goes straight to AddChosenFiles. The file dialog model has no notion of a starting folder, and the Qt side always calls setDirectory with QDir::currentPath(). So every Add starts in the working folder, however far the user navigated the last time. I am giving TFileDialog an InitialDir field, where empty keeps the old working-folder behaviour, and having Configure honour it. Then, once the dialog is confirmed and before AddChosenFiles runs, I set SelectLog.InitialDir to ContainingFolder of the first chosen file. The dialog returns full paths, so the first file's folder is a good choice for the whole selection.

ContainingFolder has to keep a root's separator, so "/menu.dat" gives "/". A bare name gives an empty string, which falls back to the working folder. A cancelled dialog leaves InitialDir as it was. A test should run two Adds and check that the second dialog opens in the first file's folder.